Cancelling while the engine counts entries before a scan does not take effect promptly. The counting pass never checks for a cancel request, and in a folder with a huge number of files the window also stops responding until that folder is finished. Cancel should stop the count quickly, and the UI should stay responsive throughout.

CountEntries pumps messages once at the start, then again only when it is about to enter a subfolder. It never asks whether a cancel was requested. A single folder holding a hundred thousand plain files is therefore walked to the end without pumping, which can take seconds. When the walk does pump, a cancel still cannot stop it, because nothing checks for one. The scan side already checks CancelRequested at each kFolderDone, and the digest is being made cancellable too, so counting is probably the last pass that ignores the user.

I will pump and check the cancel flag after every counted entry, not only on folder entry, and return the partial total. Pumping after every entry costs a little, but it ties responsiveness to the number of entries, not to how they are laid out. I will also check before the TreeWalk is built, so that a cancel made before counting starts skips the walk entirely. Callers then get a short count after a cancel, and the scan that follows should return as well, since it checks the same flag. Any place that uses the total for a progress bar still needs a look. A test should pin down two cases: a cancel requested beforehand returns zero, and a cancel raised partway through a flat folder stops after the next entry.